The test sources are formatted inconsistently. Some free helpers are one-liners and others are not. Some lines run well past a sensible width, including long `INSTANTIATE_TEST_SUITE_P` calls, range-for headers and chained casts. Brace-less if/else pairs are squeezed onto single lines, and the `editing/undo_redo.h` include sits out of alphabetical order. Reviewing diffs in these files is harder than it should be, and every hand edit invites more drift. I want the test files brought to one uniform, tool-enforceable layout. No test may change in what it checks or how it behaves.

Right now the document-commands test file mixes several layouts. Small free helpers such as `inDir`, `pane`, `saveDisabled`, `lastDialog` and each `PrintTo` overload have their bodies on the same line as the signature. The parameterised suites are declared with a hanging `INSTANTIATE_TEST_SUITE_P(` followed by an indented argument block. The Exit test writes `if (a < 0) d.queueText(...); else d.queueButton(a);` on two cramped lines. The short `EXPECT_EQ` guards are wrapped in braces on a single line. The include list places `editing/undo_redo.h` ahead of the `core/...` headers, breaking alphabetical order. The sibling test files for roof labels, charts and headings show the same habits, so this is a project-wide style gap rather than one sloppy file.

The cause is simply that nothing mechanical enforces a style. People format by hand, and long lines with the Chinese literals, the `SaveCase` values and the `add` lambda's parameter list end up wherever the author left them. The fix is to settle on one formatter configuration and apply it everywhere, so future edits produce only meaningful diffs.

The rules I'm settling on follow from what the code already does in class bodies. Short member functions defined inline, like `press`, `hover` or `settings()`, stay on one line. Free functions always get a body block. That is why `PrintTo` expands but `void SetUp() override { w = ...; }` in the headings fixture actually collapses to one line. If-statements never share a line with their body. Includes are sorted. Lines over the column limit are wrapped, with argument lists aligned after the open parenthesis instead of hanging. The alternative would be to hand-tidy only the worst offenders, but that leaves the next change to reintroduce drift, so running the tool over the whole set is the better choice.

A few spots need a second look after formatting. The autosave `IntervalTable` array mixes full-width characters like "１" and "中" with ASCII. The old hand alignment padded those entries by character count, while the formatter pads for visual width. The columns will now line up in an editor, and the data is unchanged. Moving `editing/undo_redo.h` down is harmless only if no header in between depends on include order. That is probably true, but the build will confirm it. The `dynamic_cast<platform::Label*>(...)->setBackColor` chain now breaks before `->`, which is fine. The `const int Y = ..., CANCEL_FILE = -1;` declaration wraps onto a continuation line without changing any value.

Besides this file, the roof-label, chart and heading test files get the same treatment, and probably any other test sources that have not been run through the tool yet. The formatter configuration itself needs to live in the repository so contributors and CI apply the same rules. Production sources may need the same pass, but I'll check them separately rather than assume.

Since nothing should change semantically, the check is that the whole suite builds and every test still passes, with the same parameterised test names. The name generators in the `INSTANTIATE_TEST_SUITE_P` lambdas are untouched, so names like `Languages/TitledSave.WritesWithoutDialogAndUpdatesCaptionPanesAndButton/Chinese` should be identical. A useful extra guard is to rerun the formatter over the tree and confirm it produces no further edits.